The timesheet print tests still reach into the old form globals. They call `Form19->Button6`, `Form15->H_Tabel` and `TForm15::dayBoxLefts()` directly. The timesheet window and its print layout are being moved off those global form objects and their public members, and these tests get in the way. They need to drive the timesheet window and check the print state through the shared test-support accessors instead of raw form pointers. The tests must check the same things as before: the header band, the day-box positions, and the month totals being closed after printing.

Right now `printMonth` picks the month with `choose(Form19, …)` and presses `Form19->Button6` to print. It then checks that `Form15->H_Tabel` is closed, so the month-totals dataset was released after preview. `expectHeaderBand` and the shifts/overtime test read day-box offsets from the static `TForm15::dayBoxLefts()`. All of this ties the test to the global form instances and to their members being public. Those are exactly the things being taken away as the timesheet code is split into a window class and a print layout.

The sibling export, rebuild and month-change tests are being moved to a common support header, `app_windows.h`, in the `testing_support` namespace. From it they use `timesheetWindow()`, `timesheetPrint()` and `control<T>(window, objectName)`. I want this file to follow the same pattern, so I include that header and bring the namespace in. The print button I look up by object name, `Button6`, through `control<QPushButton>`. I don't add a new public accessor for it, because the tests only need to click it. The month-totals check goes through `timesheetPrint().monthTotals()`. The static day-box offsets now come from `TimesheetPrintLayout::dayBoxLefts()`. That header is probably already included here, as it is in the export test, but I still need to check. The object name has to match the widget's name exactly, or `control` will find nothing. It probably fails loudly in that case, but I should confirm that too.

The assertions themselves stay the same. No messages are logged. The totals dataset is not open afterwards. Every header appears 10 mm below the top. The day-5 box, labelled "11", sits at 10 plus `lefts[4]` within 0.01. The March 2022 label still shows. Only the way the tests reach the objects changes.